When a long batch of "ont add" commands is sent, the record just reads "等待回显" until the very end. The user can't tell whether the OLT is working through it or stuck. The open record should show how many of the batch's ONT additions have been echoed so far out of the total, for example "等待回显 2 / 3". The status bar should be able to show the same count.

Right now verdictText on an open record that is Pending or Accepted just prints outcomeText(Outcome::Pending), then any remarks. The record already has what a count needs. The script holds every command sent, and lines holds the LineVerdicts for the commands the OLT has echoed. So I can count the script lines that start with "ont add " after trimming, and compare that with the echoed lines whose command starts the same way. I'll put this in a separate progressText() rather than inside verdictText, because the session's status bar also wants the newest unfinished record's count without the verdict words around it.

There are edge cases. A finished record returns nothing, so the final verdict has no slash. A record with one add, or none, returns nothing too, since "0 / 1" is noise. Script lines are split on '\n', so a trailing '\r' is removed by the trim. A test should send three adds, check "0 / 3", then "2 / 3" after a partial echo, and check that the slash is gone once the record finishes.